The code formatting across the UI and graphics sources drifts from the project's formatter settings. Some short functions are spread over several lines, some long signatures run past the column limit, and switch cases put the statement on the same line as the label. Running the formatter over the tree should change nothing, so review diffs stay limited to real changes.

In the Window source, the constructor that only calls View::setHidden(true) is spread over three lines, and each case except Moved in sendTouch's switch over Touch::Phase puts its touchesBegan, touchesMoved, touchesEnded or touchesCancelled call and its break on the label line. The formatter is probably set up to keep short function bodies on a single line and not to allow single-line case labels. The Moved and Stationary fallthrough into touchesMoved has to stay exactly as it is. Only whitespace should change here, and no statements are reordered.

Other files need the same pass. Long View and Window declarations get wrapped, Rect accessors get collapsed, the Application and Button code gets reflowed, and the test's include order changes so that the header under test comes first. I am doing this by running the formatter rather than editing by hand, so the result stays consistent. No behavior test applies. The existing tests should pass unchanged, and a second formatter run should produce no edits.